When a level draws in depth order (opaque things first, with the depth test on), the backdrop picture is always drawn again in full. Keeping the screen and putting it back, which saves that work when the picture is unchanged, never happens in this mode, and the chasm level draws its background directly. Unchanged backdrops should be reused in depth-order frames too. Every frame must still match the plain in-order drawing, including the frames after one has been kept.

Right now Backdrop::Render checks glIsEnabled(GL_DEPTH_TEST). When the test is on, it sets putBack to false and renders the image in full. The reason is that opaque things are already on screen in front of it, so the screen there is not just the picture and cannot be kept. Chasm::Plot calls background->Render directly after PlotOpaqueFirst, so the backdrop never even takes part in depth order.

My fix is a step that runs before the opaque pass. Ahead takes the same arguments. It acts only when the image is opaque, its key is not already held, the key matches lastKey (the same picture twice running, which is the rule Render already uses for keeping) and Covers(key) holds. Then it renders the picture onto a clean screen, keeps it, and sets drawnAhead. When nothing is kept yet, it first does a Keep and Blit; I think this just sets up the kept store, but I need to check that Keep and Blit really need it. Render under the depth test then skips drawing if drawnAhead is set. Otherwise it puts back a kept screen whose key matches with Blit, which is probably tested against depth just as the picture would be, or draws the picture. Both paths clear drawnAhead and record lastKey. Chasm works out the position once and calls Ahead before PlotOpaqueFirst and Render after it.

Blit or Keep probably leaves glDepthMask off. The mask also stops glClear, so RenderOpaqueFirst has to turn it on before clearing depth. The depth-order test should draw three frames in a row and take the most differing pixels across them. That covers the frame that draws the picture, the frame that keeps it, and the frame that puts it back.